Each block-cipher test file writes out the same checks by hand: the vector run, the identity/self-test assertions, and the sub-byte-key refusal. They have drifted. Blowfish checks the block size and the others do not, and the DES file has no sub-byte-key check at all. I want every cipher held to one common set of checks, declared once per cipher as data, so that adding a check or a cipher does not mean editing every file.

Today the RC2 test file has three hand-written tests. Rc2Test.Vectors runs rc2.vec's "Rc2" section. IdentityAndSelfTest asserts Id 1, "RC2", MaxKeySize 1024, a passing KnownAnswerTest, and Initialized false. KeyWithoutBytesRefused calls ExpectSubByteKeyRefused. The IDEA, Blowfish, CAST-128 and DES files repeat this with their own values and small inconsistencies. Only Blowfish asserts BlockSize. Blowfish and CAST-128 place the refusal test further down the file. DES packs both variants into single tests and never checks sub-byte keys.

I'll replace these with a value-parameterized suite, BlockCipherChecks. Each file instantiates it with one case, or two for DES, described by a struct: name, a factory, id, algorithm, max key bits, block bits, vector file, vector section, and a zero_padded_keys flag. A shared base fixture would also work. But per-cipher values fit naturally as data, and a parameterized suite yields separately named tests per cipher through BlockCipherCaseName, so a failure names the cipher.

The flag matters because padding behaviour varies. IDEA and DES pad short keys with zeros, but RC2, Blowfish (whose key is cycled) and triple-DES do not, and CAST-128's round count follows the given key length. RC2 leaves the flag at its default. The suite header and its checks still need writing. Whatever the suite asserts about padding has to use that flag, which still needs a look. Cipher-specific tests, such as the RC2 key-length sweep and the Crypto++ comparisons, stay as they are.